The per-run plan printout in the report benchmark shows only row count and elapsed time. When a run is slow, there is no way to tell whether disk I/O is the cause. Each run's line should also report how many file reads it made, how many went to the file unchanged, and how many pages came from blocks already held.

PrintPlans loops over the page runs whose label contains the filter. For each one it clears g_costs, times RunOnce, prints the label, the row count and the milliseconds, and then prints the per-statement costs sorted by time. Connections now open through a block-reading VFS that is installed in CppSQLite3DB::open. Its header probably offers a snapshot of running counters: file reads, reads passed on as asked, and pages served from held blocks. The timing alone cannot show how much of a run's cost is I/O, or how well that layer serves it.

I take a snapshot of those counters just before Now() and another right after RunOnce. The printed line gets the differences, so each run shows only its own reads and not the total since the process started. The counters are cumulative and probably shared across connections, so subtracting is simpler than resetting them, and it leaves other users of the counters undisturbed. The header has to be included in this file. The counts are size_t, so the format string uses %zu. A test or manual run should check that a second, identical run reports deltas near zero for file reads if pages stay held. It should also check that the three numbers are never negative.